The drawing primitives (colours, line and fill styles, moves and lines, rectangles, polygons, pie slices, clearing) only ever draw on the screen. Each one calls the graphics kit directly and does nothing while the screen output is off, so switching hard copy on has no effect on what gets drawn. No plotter back end can receive this output. I want every primitive to reach whichever outputs are switched on, the screen and a registered plotter alike, with the screen's drawing unchanged. Plotted charts should come out on paper from the same calls that draw them on screen.

Today each primitive checks `drawing_state.screen_on` and then calls the kit itself: `GrCustomLine` for lines, `GrBox` and `GrPatternFilledBox` for rectangles, `GrPatternFilledPolygon`, the ellipse-arc calls for pies, and `GrClearContext`. Coordinates are rounded to viewport pixels early and offset by the viewport origin for the screen. `Set_Fill_Style` builds the screen's fill bitmap itself. `Draw_Pie` even forces the aspect to 1 when `hardcopy_on` is set, although nothing here draws to a hard copy. The hard-copy switch exists, but no operation looks for a second output. That is the whole gap.

I could add `if (hardcopy_on)` branches beside every screen call. That would scatter plotter knowledge through this file and fix one particular plotter in place. Instead I give the layer a small device record of optional operations and route every primitive through the active devices. The screen becomes one device over the kit. The plotter slot starts empty and draws only once a back end is registered and `hardcopy_on` is set. The layer keeps what belongs to it: the current point in viewport pixels, the colour, the fill fields and the line option. Each device keeps only its own state, such as a pen and a page. Any operation may be null and is then skipped.

The screen and a plotter want different coordinates. The screen draws between viewport pixels. A plotter moves its pen to a plot position, or by an offset for the relative calls. So each step carries both: the pixel start and end, the unrounded plot end, and a flag for relative moves. Areas and pies are handed over in plot coordinates, unrounded, and each device rounds and offsets them itself. That means the pixel helpers `add_sat` and `row_of` become shared (`Add_Pixels`, `Convert_Plot_To_Row`), since the screen device needs them too.

There are several edge cases to keep exactly as they are. The current point moves whatever the switches are. `Draw_Line_To_Plot_Int` still leaves the current point alone. `Move_Rel_Pixel` only changes the layer's point and tells no device. `Draw_Polyline_Rel_Pixel` draws marker outlines in screen pixels, which mean nothing on paper, so it stays screen-only. `Fill_Polygon_World` still moves to world 0,0 first and returns when no device is on or there are no points. `Set_Line_Style` still limits the style to 0 to 3 and keeps the screen line one pixel wide, but now passes the width on for a plotter. The getters answer from the first active device, if it has one. Since the screen has none, the layer's own fields answer while it is on, and a plotter answers only when the screen is off.

Other work follows from this. `Set_Viewport` stops setting the screen clip and origin itself and hands the new rectangle to the devices. `Get_Device_Size` asks the screen or the plotter. `Init_Graphics` and `Close_Graphics_Device` move out to a screen header. The kit calls, the fill bitmap, the `c < 0` early return in `Fill_Rect` and the hard-copy aspect rule for pies now have to live in the screen device. That last rule still needs a look to decide whether it belongs there at all.

A test should register a recording plotter and check several things. With `hardcopy_on`, it should receive steps with the right pixel ends, unrounded plot ends and the relative flag. With both outputs off, nothing is drawn but the current point still moves. `Draw_Line_To_Plot_Int` should leave the point unchanged. `Get_Colour` and `Get_Fill_Style` should come from the layer while the screen is on and from the plotter when only it is on. Screen output for lines, boxes, polygons and pies should match pixel for pixel what the direct kit calls drew before.